The first-scan benchmark shows how fast the scan runs next to b3sum, exiftool and vipsthumbnail, and gives a per-stage profile averaged over the whole run. It does not show what a single file costs in each of the scan's steps on one thread, so I can't tell whether decoding, the perceptual hashes, the descriptor input or the thumbnail is the step falling behind. I also can't tell how far our decode path is from libjpeg-turbo's own decode. I want the bench to print that per-file breakdown, so that optimisation work goes to the right place.

The bench prints the two throughput rates, their ratio, and the peak RSS beside the memory budget. It then prints the stage profile, which lists each stage at or above 0.05 ms, and ends with the BLAKE3 rate beside the bare C library's, measured on `files.front()`. The stage profile is averaged over a multi-core run. Contention, I/O and scheduling all mix into it, so it can't say what the work itself costs. To decide where to spend effort inside the resize or hash code, I need one file measured on one thread, step by step.

I'll add a small `best_ms` helper. It runs a callable five times and keeps the fastest time in milliseconds. Taking the best of five gets rid of first-touch costs and cold caches, and it fits the bench's "figures only" stance, since nothing is asserted. I prefer a minimum to a mean because the question is what the code costs, not how noisy the machine is.

The breakdown reads the first file with `read_image_file` and builds a pivot once with `decode_image(file, content, "jpg", false)`. It then times each step separately:
- `decode_image_bytes` on the raw bytes, which is libjpeg's full decode and serves as the reference;
- the pivot itself (decode, turn, shrink);
- `compute_perceptual_hashes` on the pivot;
- `prepare_descriptor_input` for SSCD;
- `encode_webp` at quality 80 as a thumbnail, written into the scratch folder;
- `blake3_digest` of the bytes.

Putting the libjpeg row first makes it easy to see how much of the pivot's cost is decoding and how much is our own work. I'm calling the same catalogue functions the scan uses, not copies of them, so the numbers track the real code as it changes. That needs the headers for decode routes, perceptual hashes, descriptor input and the thumbnail store.

There are a few edge cases. If the file can't be read or the pivot can't be built, the function returns quietly and the rest of the output still prints. The extension is hard-coded to "jpg", so a non-JPEG first file probably either fails there and skips the section, or gets timed on the wrong route. The bench corpus is presumably JPEGs, but that is worth a check. The thumbnail is written to `thumbnail.webp` under `work->path()` and overwritten on each repeat. That keeps the disk write inside the measurement, as a scan would pay it, and leaves the output in the scratch folder the bench already owns. `files.front()` is already dereferenced for the BLAKE3 comparison, so calling the breakdown just before that adds no new assumption about the list being non-empty.

I'll place the call after the stage profile and before the BLAKE3 line, so the output goes from aggregate figures to per-file figures. The header comment at the top lists what the bench prints, so it has to grow to mention the single-file breakdown next to libjpeg-turbo's decode. It should probably also mention the per-file CPU time of each side, if the bench reports that.

There is no test as such, because this is a benchmark. A sanity run should show every row with a positive figure and a thumbnail file in the scratch folder. The pivot row should come out at or above the libjpeg row unless the pivot decodes at reduced scale. These figures are what I'll use to judge the resize rounding and the column box filter work.